The renderer still relies on hidden global state. The render queue has no handle back to its owning renderer, and footprint projection finds the terrain through a global. We want both to get these from their owner, so global singletons can go and tests can build isolated renderers.

Today PRender builds its PRenderQueue from a dynamic buffer ring alone. PRender::ProjectFootprint forwards to the free ::ProjectFootprint with only the shadow object, world matrix and physics object, so the free function probably finds the terrain some other global way. This fits the wider move to explicit dependencies: elsewhere, materials now take the renderer, and the reporting calls take the launcher context. The fix here is to pass *this into the PRenderQueue constructor and to pass context_.terrain to ::ProjectFootprint. PRender already holds context_, so no new storage is needed.

The PRenderQueue constructor and the free ProjectFootprint signature both have to change, and every other caller needs a look. Passing *this during construction is fine only if the queue stores the reference and does not call back into the half-built PRender. I should check that. I also need to decide how an absent terrain is handled. Tests should confirm that a queue built in a test fixture points at that fixture's renderer, and that footprints project against the given context's terrain.